An elevated client started with settings in its start folder and a log path that lies in the product folder, but whose ANSI spelling resolves somewhere else, is refused outright today, as if the settings themselves were foreign. The settings are legitimate, so the copy should still run, just without writing that log.

In the ElevatedClient test, the case ini + yen_log currently sits in the "refused before anything is read, written or asked" loop. For each argument set there, the test expects no x.log in elsewhere, an empty log(), and presumably no request. That treats a suspicious log path like a settings file from outside the start folder. I don't think that's the right outcome: the settings file is the trusted one, and only the log target is doubtful because its ANSI form can lead outside the folder. Rejecting the whole run over the log alone is stricter than needed. The client should simply drop the log.

So I take ini + yen_log out of the refusal loop. I then test it separately after the successful run. It still must not create elsewhere\x.log, the request must be non-empty, and owner.results() must grow to 2. That pins down that the copy really ran and that the log was not redirected elsewhere. The client's handling of the log path probably needs adjusting so a failed ANSI round-trip disables logging instead of aborting. I still need to check that code.